Connecting to the server currently retries every failed pipe open until the budget runs out, even failures that waiting cannot fix, such as access denied or a name that is too long. Such failures should end the connecting at once, so callers get a prompt, specific error. CallServer should keep its current behaviour of retrying every failure.

ConnectWithRetries loops on failed opens: a busy pipe gets the busy wait, and any other failure sleeps a retry step and tries again until the budget is spent, at which point it reports NoInstance. That is right for "file not found", because a server that is starting may still create its pipe. For errors that no amount of waiting mends, it only delays the answer and hides the real cause. I am adding a Failed result and a retryEveryFailure field in ConnectPatience. By default only kFileNotFound is retried, and any other error returns Failed with lastError intact. The verbs keep their old patience, so CallServer sets retryEveryFailure to true.

CallServer's switch has to handle the new enumerator. I map Failed to kCallServerNoInstance, the same as NoInstance, so its callers see nothing new. The command-line Connect reports Failed with the error code. A test should probably check that a non-not-found error returns Failed at once under the default patience, and still retries under retryEveryFailure.